The chart benchmark also measures the archive rate, comparing 10000-record batches written with the summary triggers against the same batches with the triggers dropped. This duplicates the archive-rate benchmark, which already times the download's real writing path (ArchiveSpool::store, the summaries kept) and is also to run against PostgreSQL. Two benchmarks that claim the same measurement in different ways confuse readers of the results. The chart benchmark should cover only charts and derived series, and the archive rate should be reported in one place, on the path the download actually takes.

The chart benchmark does three things today. It fetches a day, a month and a year of eight series. It computes a derived series over a month, in one pass and also with one query per compensation value. It measures the archive rate. For the rate, archiveRate opens a fresh Database in a QTemporaryDir and, when summaries are off, drops the four HYDOARCHIVE_SUMMARY triggers. It then appends batchOf(batch) with SkipExisting::Yes for 20 iterations. ArchiveWithSummaries and ArchiveWithoutSummaries register those two variants, and the final table pairs them under "archive 10000 records" with no threshold ("-").

The archive-rate benchmark is the better home for this number. Its ArchiveSpoolStore measures spool.store, which includes the duplicate check and the summaries. It now takes a postgres flag and uses a helper shared with the SQLite-versus-PostgreSQL comparison benchmark, so the same function measures both backends. The chart benchmark's version instead calls appendArchive directly, never goes through the spool, and reads its own CPU time rather than the wall clock, which undercounts waiting for disk syncs. It adds nothing except the summaries-off case. That case is an artificial configuration: no user runs with the triggers dropped. So I am deleting the rate section from the chart file rather than porting it to the shared helper.

I could instead keep a "without summaries" variant in the rate benchmark to show what the triggers cost. I am choosing not to. The summaries are always kept, and the comparison that matters is the download's path against one autocommitted row at a time, which that benchmark already reports.

Several pieces go together. I remove batchOf, archiveRate, the two wrapper functions, their BENCHMARK registrations and the pair entry in the summary reporter. Otherwise the reporter would look up names that no longer run, and I need to check how it handles a missing entry. QTemporaryDir has no other use in this file, so its include goes. The header comment should stop promising the rate and point to bench_archive_rate instead. ArchiveRecord and kSensors may still be used by the data generator, so I leave those alone. I also need to check that nothing else refers to the removed names, such as scripts or documentation that quote benchmark output.

The tests matter more now. The rate benchmark no longer checks for errors on each write; that moves into the shared helper. The ArchiveSummary test is being extended so that every kind of write keeps the summaries equal to a rebuild from the archive. It mixes downloads (with and without the check, repeated records, a single record, a value that is none) with plain INSERT and DELETE statements from another program. That correctness check was never something the removed benchmark provided. After the removal, I should build the chart benchmark and confirm its remaining pairs still print.